The vault can seal a document only as plain encrypted JSON, and the payload is capped at 8,388,608 bytes. Large but highly compressible documents therefore hit "DOCUMENT_TOO_LARGE" even though they would fit easily once compressed. The vault should also be able to seal a document in a compressed form: the JSON text is zstd-compressed before encryption and the envelope says so. Opening must accept both plain and compressed envelopes. The compression must be bound into the authenticated data. Plain envelopes must keep working exactly as they do now. A broken compressed frame must fail with its own error, and so must one that inflates too far.

Today VaultCipher seals a document by encrypting its compact JSON text directly under purpose "document". The AAD is the fixed array [label, 1, "AES-256-GCM", purpose, tenant id, object id, revision, key epoch]. The envelope always writes "v":1, and fromJson rejects any other version as "UNSUPPORTED_ENVELOPE". Because seal throws "DOCUMENT_TOO_LARGE" once the payload passes maxPayload, the document text itself cannot pass 8,388,608 bytes, even though JSON usually compresses very well.

I'm adding a second envelope version instead of a silent flag inside the ciphertext. The version has to be visible before decryption, because open needs it to build the right AAD. If it sat inside the plaintext we would have to decrypt first and guess afterward. So seal, sealDocument, sealDocumentText and aad each take an EnvelopeVersion that defaults to plain, which keeps every existing caller and every v1 AAD byte-identical. For a compressed envelope the AAD carries 2 and an extra "zstd" element after the suite. That way a v2 ciphertext cannot be relabelled as v1, or the reverse, without failing the tag check. open takes the version from the envelope itself, not from the caller. The limits change meaning for v2: maxPayload now bounds the compressed frame, and the uncompressed text may reach 64 MiB. sealDocument should simply forward to sealDocumentText so the compression step lives in one place.

Edge cases. Version 2 only makes sense for documents, so the envelope constructor throws "INVALID_ENVELOPE" for compressed with another purpose, and fromJson answers "UNSUPPORTED_ENVELOPE" for v2 with a non-document purpose. Parsing "v" should still accept 1.0 as well as 1, and likewise 2.0 for 2. Large unsigned integers and any other number count as unsupported. When opening, a frame that is truncated, broken or has trailing bytes yields a new "INVALID_COMPRESSION" code. A frame that inflates past 64 MiB yields "DOCUMENT_TOO_LARGE", so a small ciphertext cannot force an unbounded allocation. Intermediate plaintext buffers should still be cleansed, as the existing Wipe does.

Beyond this header I need a new compression helper and the new failure code. Envelope JSON output has to emit the right "v" in both writeJson and toJson. The interop tool needs a "seal2" mode so the Python side can check v2 round-trips. Tests should cover several things. A v2 round-trip must work for a document whose text is over 8 MiB but compresses well. The v1 AAD must be unchanged. A v2 envelope edited to claim v1 must fail authentication. v2 with a non-document purpose must be rejected. A corrupted or trailing-data frame must give INVALID_COMPRESSION, and an oversized inflation must give DOCUMENT_TOO_LARGE.